The additive searchlight pass sets up its blend and depth state by hand in two places: the main display path and the floor-timing benchmark. The two copies have already drifted, because the benchmark's teardown does not restore the depth function the way display() does. The benchmark is meant to time the same work a real frame does, so any drift makes its numbers misleading. I want a single definition of how the searchlight pass begins and ends, used by both the real render and the benchmark.

Today display() turns on blending with GL_ONE/GL_ONE, turns off depth writes, sets the depth test to GL_LESS, and enables a polygon offset of -1, -1 so the searchlight fragments pass the depth test on surfaces the lit pass already drew. Afterwards it undoes all of that and also turns off texturing and lighting. floorMedianMs() has its own copy of both steps around beginProjectivePass() and the second fullScreenQuad(). Its teardown resets the depth mask, blend, offset, texturing and lighting, but not glDepthFunc. Nothing keeps the two copies in step, and they have already drifted apart.

I'll move the begin and end steps into two free functions next to drawWorld(), with a short comment saying why the offset and the disabled depth writes are there. I'll declare them in the shared header so the benchmark can call them. I'm not using glPushAttrib/glPopAttrib. The end step does more than restore: it also switches off texturing and lighting, which the projective pass probably turns on, so an explicit teardown matches the present behaviour better. The call order in the benchmark must stay as it is, with the blend state first and beginProjectivePass() after it. One thing does change: the benchmark's teardown will now also set the depth function to GL_LESS. That is the same value the begin step set, so the state after the benchmark should not differ.

A test should check that after a frame and after one benchmark iteration, blending and the polygon offset are off, depth writes are back on, the depth function is GL_LESS, and texturing and lighting are disabled. The mapCapturePending path in display() still calls both steps even when the chase pass is skipped. That should stay true, so it is worth checking too.